The frame-building test helpers carry their own private bit writer, which duplicates bit-writing code the project probably already keeps in a shared place. Two copies can drift apart in bit order or padding, and then the tests no longer check what the real writer produces. The tests should use the single shared bit writer and still build exactly the same Layer I and II frame bodies, with every existing decoding test passing unchanged.

The helper header defines a testsupport BitWriter that writes most significant bit first. Its Put returns the writer so calls chain, and its Repeat writes one field several times. The Layer I and II tests lean on both: they chain Put for allocation, scfsi and scale fields, and call Repeat for the scale-factor and sample runs. I want the helpers to include the shared BitWriter header and drop the local class. I should not assume the shared writer chains or has a Repeat, so I keep two small free functions beside AppendBitFrame. One writes a list of value-and-width pairs in the order given, and the other writes one value a given number of times. Putting a chaining Repeat into the shared class just for tests would grow its interface for no production use.

Every chained Put and every Repeat call in the test files has to be rewritten. Plain single Put calls, such as the conditional scale index, can stay as they are. In the stereo allocation loop, the ternary literal becomes 0u so that both branches are plainly unsigned inside the pair list. The field order and widths must stay exactly the same, because the bodies are read bit by bit. The shared writer probably needs a check that it also writes most significant bit first. The existing assertions on decoded samples pin down the result: if the bytes change at all, those tests fail.